The log reader and the wavelet reader each declare their own request struct, LogReading and WaveletReading. The two are field-for-field the same, and the row limit goes by two names (maxRecords and maxRows). One shared description should tell the field-line reader what a consumer asks for, so the two formats stop drifting apart and callers use one vocabulary.

Right now the log header declares LogReading and the wavelet header declares WaveletReading. Both carry fileName, rule (default WholeNumbersPerLine), a record limit (default NoRecordLimit) and tooMany. Both parse functions just pass these into readFieldLines as part of a FieldLineFormat. The only difference is that the wavelet one calls its limit maxRows. That duplication is why I keep having to remember which name applies where. I'll put a single RecordReading next to FieldRecords in field_lines.h, since that is the layer both formats already depend on. I'm keeping it separate from FieldLineFormat because width and field names belong to the format, not to the consumer. Each struct's comment about who reads by which rule moves onto its parse function.

The log and wavelet headers then declare parseLogFile and parseWaveletFile against RecordReading. Their implementations read maxRecords, and the wavelet header no longer needs <cstddef>. Every caller that builds a LogReading or WaveletReading, or sets maxRows, has to be updated. I still need to look over the engine, editor, panels and chirp window for those. The wavelet test that builds the engine's reading should construct a RecordReading instead and still get the same pairs.